When the serial line to the transceiver is cut partway through a clone read or an adjustment command, the program should recover. It should end the operation at once with the "Cannot access COM" message, send nothing more, and leave the port closed. Once the device reappears, a plain clone read should work again. Today the test bench has no way to model a vanishing device, so none of this can be checked.

CloneBench wires a ScriptedTransceiver peer to a simulated port. Each tick advances the clock, polls the port and fires the comms timer. Nothing models a device that disappears. A real cut shows up as a failed write, or as the event loop noticing the line has failed. I want the bench to turn a peer cut into the port losing its device with "Input/output error". It should do that on the first write after the cut, through the peer's onWriteAfterCut hook, and at the top of every tick. While the line is cut, reopening must fail with "No such file or directory", which goes in onCut via failOpen. When the line comes back, restoreLine clears the cut and the open failure together. Otherwise the recovery read would still be blocked.

The loss has to fire only once. I guard it on cutAfter being set, on not having already recorded a loss, and on the port still reporting open. I record writesAfterCut at the moment of loss so a test can check that no writes follow. The tests should cut after each stage of the read (identify, rate switch, high-speed preamble, read, closing preamble) and after an E8 adjustment. Each should end with exactly one message, at most one write after the cut, the port closed, the read not verified and no total error. The bench needs <optional> for the new member.